The check run on a JSON request before its body is read does too much. Besides refusing a non-JSON content type, it refuses oversize bodies and answers an interim 100 Continue. Only the content type should decide before reading; size belongs with decoding.

Today `reject_json_body` gives 415 when the content type is not JSON. It then gives 413 when `body_too_large` is set. When `body_pending` is set, it hands back a `continue_status` response as though that were a rejection. `json_body` runs it as its first step. This mixes two moments: what the head alone can decide and what needs the body. It also makes the extractor produce an interim answer. Probably the HTTP layer should decide on 100 Continue by asking what the head decides, rather than getting it out of extraction. So I narrow the check to the content type alone and rename it. I move the 413 into `json_body` ahead of `Record::from_json`.

The risk is ordering. `json_body` no longer checks the content type, so every handler has to call the content-type check first. That keeps 415 ahead of 413, and path-id errors ahead of both. The handlers need a look for this. The tests should pin this down: the content-type check answers the same whether or not the body is too large; `json_body` alone returns 413 even for a text/plain request; and at the route level, a bad id beats size and content type beats size.